The DES known-answer and Triple-DES Monte-Carlo tests only exercise whichever engine the build prefers. On a machine with AVX2 that is the AVX2 engine, and the portable engine goes unchecked. On a machine without it the reverse holds. A fault in either engine's key schedule, single DES or three-key Triple-DES could therefore ship unnoticed on the other kind of machine. The tests should say plainly which engine the vectors cover. Wherever both engines exist, they should also confirm that the engines produce identical round keys and identical single and Triple-DES output over many random keys and blocks.

Today the test file reads des_vectors.txt and runs the Monte-Carlo chains, which push four million blocks through 400 key schedules each, through the preferred engine. Nothing compares that engine with the portable one. The header comment even implies there is only one engine. When the AVX2 engine is active, the portable code, which is what every non-AVX2 machine runs, has no known-answer coverage. I want a differential test that holds the AVX2 engine against desPortable. I also want to update the header comment to say that the vectors run the preferred engine and the portable engine must agree with it.

Rather than duplicate every vector file and chain for each engine, I compare the engines directly on random input. That is cheap, and it catches divergence anywhere: in round-key expansion, in single-block encryption and in the triple path. desAvx2() may return nullptr when the build or the processor lacks AVX2. In that case I skip with GTEST_SKIP and a message, and do not pass silently.

Each trial draws a random block and three random 8-byte keys, using std::mt19937 with a fixed seed of 46 so that a failure can be reproduced. Both engines expand each key into its 16-slot window of a 48-entry RoundKey array. I first compare all 48 round keys, folding w1 and w0 into one 64-bit value so that a mismatch prints as a single number with its index and trial. Only then do I compare outputs. I call single and then triple on both engines with the same AVX2-produced key array, so the block comparison isolates the encryption paths, while the round-key check has already covered expansion. Outputs go through toHex so that failures are readable. I use ASSERT rather than EXPECT so the first divergence stops the trial loop instead of flooding the output.

Two thousand trials covers plenty of random keys and blocks while adding little run time. I need <array> and <random> for this. The fill lambda is generic so it works on both the key and block arrays.